When benchmarks run with repetitions, the custom reporter ignores the aggregate rows and keys results by per-repetition names. Each benchmark ends up represented by whichever single repetition was reported last, not by its mean. With repetitions, the recorded time and counters should come from the mean, under the plain benchmark name.

ReportRuns currently keeps only RT_Iteration runs without errors and keys each result by benchmark_name() with any "/iterations:" suffix cut off. With repetitions enabled, benchmark_name() probably carries extra per-repetition decoration, and every repetition overwrites the same entry. The aggregate rows, mean included, are dropped outright. I want the mean aggregate to stand for the benchmark when it exists, and the single iteration run to stand for it otherwise. So I key by run_name.str() and strip both "/iterations:" and "/repeats:". An iteration run and its mean then share a key.

Ordering matters. A mean may arrive in the same batch as its iterations, or iterations may arrive after a mean was already stored. I keep a set, means, of names that already have a mean, and skip any later iteration run for those names. Any iteration rows reported before the mean are simply overwritten when the mean comes in. Error runs are still skipped. A test should use a benchmark with several repetitions and check that the stored time equals the mean. It should also check that a benchmark without repetitions still records its single run.